The facet lists on a table's web page show a foreign key column's values as bare keys, such as "2". Row pages already show those keys with their label, for example "Bakery (2)". Facet entries should be named the same way, so that a user can see which category or product a count belongs to without looking up the key.

Today FacetLists builds each entry's text from the value alone. A NULL value gets env.label("webNull"), and anything else gets v.value. The key's label never reaches the web layer. The backend now collects a label for each facet value of a labelled foreign key, using a per-value subquery in the grouped facet query, and the web-side FacetValue gains a label string that is empty when there is none. So I only need to choose the display text. A NULL keeps the null label. A value with an empty label keeps showing its raw value. A value with a label goes through env.label("webKeyWithLabel", ...) with the label and the key, the same format the row pages use. This keeps the two pages consistent and lets the format be translated.

The same text probably feeds the active marker and the "remove" link, so both should follow the new wording. The table test should find the facet link by "Bakery (2)". After following it, the test should check that the active item shows that text in strong and that a "remove Bakery (2)" link exists. Dangling keys and unlabelled columns should still show the plain key.